When a file manager runs the CLI's thumbnail command with its own temporary folder and without XDG_RUNTIME_DIR, Qt leaves a "runtime-<user>" folder behind in that temporary folder. The file manager then cannot remove its folder, and this fails once per drawing. The thumbnailer should leave nothing in the temporary folder except the requested output.

Today StartGuiApplication sets QT_QPA_PLATFORM to offscreen and starts the GUI application. Without XDG_RUNTIME_DIR, Qt creates "runtime-<user>" under the temporary path and never removes it. A file manager gives the thumbnailer a private TMPDIR and deletes it afterwards, so that leftover folder makes each cleanup fail. Trying to delete Qt's folder after the fact would mean relying on its naming. Instead, when XDG_RUNTIME_DIR is empty, I create a private folder with mkdtemp under QDir::tempPath(), export it as XDG_RUNTIME_DIR, and remove it again with rmdir. The removal is registered with atexit and is also called from the GiveUp signal handler, next to the unlink of the temporary output. rmdir is async-signal-safe, and the path has to sit in a static char buffer rather than a QString. If the pattern is too long for that buffer, or mkdtemp fails, I fall back to the current behaviour. When the environment already names a runtime folder, I leave it alone.

The test clears XDG_RUNTIME_DIR, points TMPDIR at a fresh subfolder, writes the thumbnail into that same subfolder, and checks that it ends up holding exactly one file, the output.